The USB_MLC, USB_VX1 and USB_LVDS drivers each repeat the same construction sequence and the same register-field helper. This makes the open-time behaviour easy to let drift between devices. I want the shared open and field logic kept in one place, with each driver's observable behaviour unchanged.

Right now the USB_MLC constructor does several things itself. When mode is -1 it copies the identity and returns. Otherwise it logs "New USB_MLC::USB_MLC", calls openInstrument, zeroes the frame size, starts the worker and arms FPGA mask 3. Its private field() helper only forwards to modifyRegisterBits. USB_VX1 and USB_LVDS have the same constructor pattern, plus their own collectChain. I'm moving that sequence into FtdiInstrument as beginOpen, which handles the mode -1 identity copy, the log and the open, and finishOpen, which collects the chain, starts the worker and arms the FPGAs. Then every driver calls the same two steps, with its per-device setup in between.

One edge case matters for MLC. Before, it never collected a chain, and now finishOpen does. That should be harmless only if the base collectChain copes with an instrument that has no slaves, so I need to check it. The field() wrapper also goes away, so any remaining callers in this file have to use modifyRegisterBits directly, or a shared helper. Tests should cover three things: mode -1 returns with only the identity copied, a normal open still arms mask 3 with the frame size at zero, and option setting still writes the same register bits.